The POSIX end-to-end tests for changing files do not follow the project's formatting style. Several statements run past the column limit: single-line for loops, a function signature, long EXPECT/ASSERT expressions with streamed messages, and a string concatenation. The gtest include also sits in its own block after the system headers instead of in sorted order. A formatter run over the test sources would rewrite this file, so it fails a format check and mixes noise into real diffs. I want the file to come out unchanged under the formatter, with its behaviour left exactly as it is.

The file is a set of gtest cases under `changing_files` that drive the tool through a pseudo-terminal. It checks what happens when an input grows after opening, when a listed file turns into a FIFO, and when two million distinct addresses have to fit within a memory bound. The logic is fine. The problem is layout. Some lines do not match what the formatter produces for the rest of the test sources. A neighbouring test file is being brought into line at the same time: include order, aligned trailing comments, and one-case-per-line switch labels becoming separate lines.

The includes come first. Right now the system headers run from fcntl.h to unistd.h in one block. Then a blank line, then gtest/gtest.h alone in a second block, then the standard library headers. The formatter sorts within a block, so the result I want is a single block with gtest/gtest.h sorted alphabetically between fcntl.h and poll.h. I could keep gtest in its own group and set up include categories to allow that. But the other file being reformatted sorts e2e_texts.h in among the app and platform headers. So the convention is plain alphabetical order within a block, and I follow it here rather than adding a special case for gtest.

The rest is wrapping. In `grouped`, in `address_file::shown_up_to` and `listed_up_to`, and in the directory_iterator loop of the FIFO test, each for loop has its body on the same line, and each overruns the limit. The formatter's answer is to move the body onto its own indented line without adding braces, and I take that as it is. The signature of `joined` breaks after the first parameter, with the second aligned under it. The `progress` string in the FIFO test breaks after the `=` with a continuation indent. The large EXPECT_TRUE in the growing-file test breaks after `==`, and the `after_banner(joined(...))` argument is re-aligned under it.

The streamed gtest messages need a little care. For `ASSERT_EQ(std::adjacent_find(...), addresses.end()) << "all distinct"` and for the `run.out() == expected` check, the break comes before `<<`. The message continues on the next line with a four-space continuation indent. That keeps the assertion whole on its first line, and the message still attaches to the same macro, so failure output is the same. I should not split the condition arguments by hand in a way the formatter would undo.

None of this changes what is compiled in any way that matters. The comparisons, the bounds in the loops (`ends[i] <= length`, `at > 0`), the `ADDRSIEVE_SANITIZED` guard and the memory bound expression all stay token for token the same. The only risk is slipping while re-wrapping by hand, for example dropping a brace in the nested `joined` call or breaking the `{"", "Outputting list of emails to STDIO now:"}` initializer. So I would run the formatter itself rather than hand-edit, and then check that only whitespace and include placement changed.

No new test is needed, because behaviour is untouched. The existing suite has to build and pass as before, including the long two-million-address case, which must still finish within the memory bound when not sanitized. What should pin this down is running the formatter in check mode over the test sources and finding no changes. If there is a format check in CI, it probably covers this file, but that still needs a look to confirm.